When a configuration file is refused, the message names the bad field only by its position. Examples are "field 3 is 9, outside 0 to 7" and "too few fields: field 4 is missing". Users cannot tell from that which setting is wrong. Messages should say what the field is and why its value is refused, for example "serial address count 9 is above 7", so that a damaged file can be fixed.

Today FieldCursor knows only places. ReadText and ReadInteger build their failure text from next_ or the place. They report a missing field as "too few fields: field N is missing". A bad number reads "field N is not a whole number: x", and a value out of range reads "field N is V, outside min to max". The cursor has no idea what a field means. That meaning depends on the record tag and the file version, so it belongs to the caller, the data file parser. I'll let the caller pass an optional namer, a std::function from place to name, stored in namer_ and defaulting to empty. Existing callers then keep today's wording unchanged. A lookup table inside the cursor would tie it to one file format, which is why I'm not doing that.

When a field has a name, an out-of-range value reads as the value it holds plus one bound, "above max" or "below min". When a field is known only by its place, the message keeps both bounds, since nothing else tells the reader what the field is. A missing named field also keeps its place, "description (field 4)", because the user has to count commas. One wording edge case: names ending in a digit, like "output byte 5", would run into the value. A shared helper, RefusedValueText, switches those to "is 131, above 127". The parser also needs the helper for checks it makes itself. Tests should pin the CLI text "PAM: serial address count 9 is above 7" and confirm that unnamed fields still give the old place-based messages.